The live-view window tests keep their whole fixture private to one test file. That fixture builds the device manager and window against emulated recorders, writes and reads the user store, and provides click and tree helpers. A new suite for the main window's video area (layouts, cells, full window, channel menu, pan/tilt/zoom pad, snapshot, audio) needs exactly this setup. Copying it would leave two fixtures that drift apart. The existing tests should share one fixture with the new suite and behave exactly as they do now.

Today this file defines everything in its anonymous namespace: the installed client folder constant, the 20000 ms wait, the Device struct with admin/admin defaults, the Recorder helper that sets eight loop frames, and the LiveViewDlgTest fixture. SetUp sets 2000 ms connect and exchange timeouts, a 200 ms logout timeout and the lookup timeouts. TearDown destroys the window, then the manager, then stops the emulator. The fixture also has StartRecorders, AddressOf, WriteStore, ReadStore, Open, and the Button, Click, Item, Select, LinkState and Connecting helpers. None of this can be reached from another translation unit.

The video-window suite I'm writing needs nearly all of it. It has to connect every device and wait for kLinkStreaming within kWait_ms, click controls by id, and reach window_ and manager_. It also adds its own members: Cells, AtCell, pad Press/Release through the window handle, and SelectRoot. It should derive from the same base and only add those, with Visible, ClickAt and ConnectAll besides. So the fixture and the constants and structs it depends on move into a shared header, which I'll call LiveViewWindowTest.h. Both test files include it.

I could just copy the class into the new file. The code argues against that. The timeouts, the teardown order and the store-writing logic are easy to get subtly different, and a fix in one copy would not reach the other. I could also rename every TEST_F in this file to the new fixture name. That churns many test bodies for nothing. An alias, using LiveViewDlgTest = LiveViewWindowTest, keeps every existing test exactly as written.

There are some things to watch. This file keeps its local free functions Type and Press, which take a QDialog. The new suite's Press is a member of a derived fixture in another file, so the two never meet. PadShown and the other file-local helpers stay here. The header also needs care. Whatever it defines, such as the folder constant, Device and Recorder, will be included from more than one test source. It probably needs inline or header-local linkage so the test binary doesn't get duplicate definitions, and I need to check how those are declared once moved. The includes that the fixture body used, such as the recorder emulator, the message-box answers, the manual-clock wave-out and the user store, must come along into the header. Otherwise the new file won't compile on its own.

The `using namespace live_view_id` and `namespace fs` lines stay in this file for its own tests. If the header uses live_view_timer::kWatchBase in Connecting, it has to pull that in itself and not rely on this file's usings. The build setup also has to list the new test source alongside this one, so it has to be registered wherever the test sources are declared.

For testing, the main check is that every existing live-view dialog test passes unchanged through the alias. That shows the setup, store and teardown behaviour came across intact. The new video-window tests then exercise the shared fixture from a second file. Linking both into one binary also checks that the header introduces no duplicate definitions.